The update manifest parser accepts JSON nested arbitrarily deep, so a hostile or broken manifest with many stacked brackets can make parsing recurse without bound. Deep nesting should be refused with a clear "update manifest:" error naming the limit of 64 levels.

The manifest tests already hold a table of malformed inputs, each paired with the exact error text, for example a platform entry without `url` or `signature`, or a non-HTTPS url. Nothing there covers nesting depth. The JSON parser behind the manifest probably descends recursively into arrays and objects, so the depth of the input alone decides how deep it goes. The natural fix is a depth counter in the parser that fails once it goes past 64 levels, reported in the same prefixed style as the other faults. I prefer that to wrapping parsing in some general size cap, because a short input can still be deeply nested.

The test case needs an otherwise valid manifest, with a version and empty platforms, plus an extra key whose value is 65 opening brackets followed by 65 closing ones. The error must be "update manifest: nested more than 64 levels deep". This pins down two things. The depth check fires even inside a key the manifest doesn't use. It also fires before the missing-platform checks, because the platforms object is empty. Whether the outer object counts toward the depth, and whether exactly 64 levels is still accepted, depends on where the parser increments its counter. I still need to check that against the parser code.